The About box is sized to a fraction of the start window (0.42 of its width, 0.47 of its height), but its main label carries long lines. The one about the tables and print preview is much wider than the box, so the text does not fit. The text should be reworded into short lines that sit inside the box at any screen size. The box should also be laid out the same way the start window now is, with the same controls and properties. The start-window lookup should use the application's current accessor. An auto-sized label should keep fitting its text when the window scales elastically.

Today the About1 constructor builds every control by hand. It adds Image2 first and stretches it over the client area. Label1 is placed at 300,240 in bold Arial 9, dark blue, and auto-sized. Label4 holds "Web Site:" and Label5 holds the site name in underlined blue. Command1 is the OK button and is both default and cancel. Label2 is a hidden label whose ButtonFace colour Form_Load copies into the form's back colour. Last comes a hidden "Opt" menu with one OK item, used only as a popup. Form_Load then sets Label1's caption to six lines of text. The box is only 0.42 of the start window wide, so lines like "Tables and print preview: Pantrivo's own components." cannot fit. Label1 auto-sizes to its text, so it grows past the right edge.

The text fix is to break the caption into shorter lines. It keeps the product name, version, purpose and maker, but no line should be much longer than "Made by the Pantrivo team, with". I'll note in a comment why the lines are short, so nobody lengthens them later.

For the layout, Startfrm now builds its controls through a single design() step, not its old hand-written designControls and designMenus. I'll give About1 a private design() of its own, declared in the header, rather than keep a second hand-written style. The declaration order matters. Image2 must be created first so it lies behind everything. Label1's font must be applied before AutoSize so the measured size uses the bold font. Label2 must stay hidden with ButtonFace, because Form_Load still reads it. mO must stay hidden so it only appears as a popup. The Move of Image2 to ScaleWidth and ScaleHeight stays in the constructor after design(), because it depends on the form's live size and not on a fixed rectangle. I'll also reorder the header's pointers to match creation order and give each one a short comment on its role.

Both places that fetch the start window call app_.startfrm(). The application now offers a typed lookup, app_.window<Startfrm>(), so sizeToStartWindow and Form_Load switch to it. I still need to check that nothing else in the file uses the old accessor. The geometry arithmetic with Twips stays as it is.

The risk with short, auto-sized lines is elastic resize. When DisplayMode is not 9 the box scales, and the label has to re-measure its caption at each scale, not stretch its stored size. A test should set up an auto-sized bold label at 300,240 with a multi-line caption. It should then scale the window by factors such as 1.28, 1.3 and 0.8. At each scale it should check that the label's width and height equal the measured text extent, and that its left edge moves to 300 times the scale, rounded.